The virtual board has to answer like the real controller, and two places need checking. A real reply's LEN byte counts itself, the command and the body. The board must match this for position and trim readbacks of many servos. An erase-actions command names a single group, or 0xFF to mean every group. Erasing one group must leave the others alone. Without these checks, host code tested against the virtual board can pass and still misread or mis-erase on real hardware.

The many-servo reply test only checks two things: the reply fills exactly one report, and byte 4 holds the count of readings that fit (19 positions, 25 trims). It never looks at byte 2, the LEN field. A board that filled the report correctly but wrote the wrong length would still pass, and a host parser that trusts LEN would then break. LEN covers itself, the command byte and the body. The body is the count byte plus width times count. So I expect 3 + width × count, with width 3 for positions and 2 for deviations. I'll turn the pair in the loop into a tuple that carries the width. Then one assertion covers both commands, and if the board computes LEN differently, its reply builder needs fixing too.

For erasing, nothing pins down the difference between one group and all groups yet. I'll store groups 4 and 6 and erase group 4. Group 6 must survive that erase. Then I'll send removeActions with the all-groups value (0xFF) and expect group 6 to be gone. A board that treats 0xFF as one more group number would fail here. The same goes for a board that wipes everything on any erase. This probably needs a named protocol constant for 0xFF and a matching branch in the board's erase handler, and both still need a look.

I'm adding these steps to the front of the out-of-order download test instead of making a new fixture, so that test gets a longer name. It already counts replies. Each of the two erases goes through ask, and each probably leaves a reply, so the expected count rises from 1 to 3. The download-error checks that follow stay as they are.